The test helpers for the sync server, which start the server, post JSON and sign up test accounts, draw warnings from the linters and static-analysis checks the rest of the codebase is being cleaned against. The warnings are an unused temporary stream, a needless conversion of the path to a C string, and a multi-line `if` body without braces. The helpers should pass those checks cleanly and behave exactly as they do today.

Before forking the server, the launcher creates `std::ofstream(log_path(), std::ios::trunc)` as a bare temporary. This is meant to empty the log so the port read from it afterwards belongs to this run, not a previous one. Nothing says so, though, and a discarded temporary looks like a mistake to readers and tools. I'll call `.close()` on it explicitly and add a short comment giving the reason. That keeps the truncate-then-append sequence the child relies on when it opens the log with `O_APPEND`. `post_json` passes `path.c_str()` to `c.Post`. httplib probably has a `std::string` overload, so I can pass `path` directly and drop the round trip. In `sign_up`, the throw spans several lines under an unbraced `if`, so I'll add braces.

The other files get the same treatment: typed literals in size constants, `const auto*` on pointers, braces on multi-line `if` bodies. Nothing here should change behaviour. The existing tests that start the server, sign up and post are the check: they should still read the right port and still throw the same message when sign-up fails.